The mixer now reads its sources a buffer at a time, but a stoppable source still produces samples one by one through `next`. Every playing chain that runs through it therefore pays a stop-request check and an extra call per sample. It should pass whole blocks through when no stop or fade is in play, and stop and fade behaviour must stay exactly the same.

Today StoppableSource only overrides `next`, so a block read falls back to the base `PlaybackSource::next_block`, which calls `next` once per sample. Each of those calls goes through `stoppable_source_next`, which does a plain load of the stop request, works out the gain, and forwards to the inner source one sample at a time. That defeats the block reads the inner sources (the adapter, async decode, loop diagnostics) now offer. When `fading_` is false, `pending_fade_frames_` is zero, and `requested_fade_frames` loads as zero, the gain is 1. In that case I can hand the whole span to `inner_->next_block` and bump `emitted_` by the returned count, using saturating_add as the per-sample path does.

Once a request or fade is present, I don't want to copy the fade logic into a second place. So I loop over `stoppable_source_next` and return the index at the first empty sample. That keeps the contract that a short count means `next` would yield nothing now. The catch is that a request arriving mid-block is only noticed at the next block, which I'll document in the header. Tests should check that block and per-sample reads give identical samples and `emitted_` counts, with and without a fade, and that a short inner block ends the read.